Labels across the client that show text from the server or the user, such as versions, organization names and notice titles, each decide for themselves how to stop that text being read as markup, and tooltips do not do this at all. Every such label and tooltip should show the text literally, through one shared rule.

Today each label factory calls setTextFormat(Qt::PlainText) itself. That is true of MakeText here, and of the MakeLabel, AddLabel, Caption and Text helpers in other files. It works for the label body, but the rule is copied by hand, and any new factory can leave it out. Tooltips are a gap: Qt guesses whether tooltip text is rich text, so an organization name containing angle brackets could be rendered as markup in the team chooser. I want one header, ui/controls/PlainText.h. It offers ShowAsPlainText for labels and PlainToolTip for tooltip strings, so the policy lives in one place and can be tightened later without touching every caller.

In this file only the MakeText helper changes. Its font, alignment and stylesheet setup stay as they are. The same swap has to reach every other label factory, and the team dialog's tooltip has to go through PlainToolTip. The gallery and login tests pull in the header, so they can probably check the behaviour. A test should pin down two things. A label built by MakeText with text like "<b>x</b>" should show that text literally and report a plain text format. A tooltip for a shortened name should keep its angle brackets when displayed.